The forcefield library reader lets several problems through without a word. A value such as "0x10" or "nan" in an interaction, spline or Ryckaert line gets through unflagged. A line longer than the engine reads is taken whole here, while the engine silently cuts off a charge, value or option. Lines between the species section and the first form line are kept with no warning, even when they open a form we don't know. Converting a dump also means writing a working copy beside the library just to read it back. Anything the engine would read differently must be reported, and clearly broken libraries refused.

Today ReadLibrary opens the file through OpenLibrary, copies the whole stream into a string, and then copies it again into an istringstream so the species reader's lines can be counted. ReadSpecies streams straight from the file. Values are checked only by ReadsAsNumber, which is probably looser than the decimal reading we use for species charges, since hex and "nan" get past it. SplinePoint uses the same test, and RyckaertCoefficients returns Last for any line it claims without checking the words at all. In ParseLibraryBody, everything before the first form line is pushed onto m_otherLines and ReadUntilFunctionalFormLine carries on, so a misplaced line or an unknown form at the top gives no warning.

I'll read the file once with RegularFile::ReadAll, which keeps the library bound, and parse it from memory in both readings through a small streambuf over the string, so there is no second copy. Its seekoff has to refuse offsets outside the buffer. The same text path lets me add a constructor that takes the text directly, tagged FromText, so the dump converter can read its converted text without the temporary file beside the library. That class goes from the converter, which keeps only its IsAttemptNumber test for the stale-file cleanup.

For numbers, every value word must pass ZelmParseUtilities::ReadDecimal: decimal, the whole word, finite. CheckValueWords throws on a word that is not, so the interaction is kept as text with a warning. SplinePoint and RyckaertCoefficients mark such lines Broken. When an interaction is kept, I also scan its value words with strtod for one that is not finite ("nan", "-inf", "1e999"). I attach that word to the new warnings as notANumber, so a caller can say exactly what was wrong rather than only that the line failed.

For long lines, I walk the raw text and look closely only at lines longer than ZelmLineLength. Trailing carriage returns count as line end, and CutWord finds the word the engine would lose. The excerpt takes limit plus one columns, so a cut falling exactly at a word's end can be told apart from one inside a word. A comment gets a warning but does not count as a cut data line. The species-only reading collects cut lines without warning. Callers that hand the library to the engine call RefuseCutDataLines, which lists each line and reason. Because these warnings are added after parsing, I stable-sort m_warnings by line number so they stay in file order with the others.

Before the first form, KeepLinesBeforeForms keeps each line in place and warns on every non-comment line. The first line whose first word starts with a letter and is not a known species opens an unknown form. It counts toward m_keptForms, and the lines after it, up to the next form line, are warned as following it, the same way KeepUnknownForm works inside a block. I factor out the two message builders so the wording is identical, and KeepUnknownForm also increments the count. Any other line gets "No form line comes before it".

Tests should check that hex and "nan" values keep their line as text, that notANumber holds the offending word, and that broken spline and Ryckaert lines come out Broken. They should cover a long data line being refused and a long comment only warning, with CR-terminated lines handled. They should also cover unknown-form counting before the first form, warning order, and the FromText reading matching the file reading.